When a parameterised rewrapping-resize test fails, gtest prints the `Window` parameter as a raw byte dump rather than a readable name like "tmux" or "xtermjs". The failure output should name the window kind, consistently with the test suffixes, so failures are quick to diagnose.

Right now `Window` is a plain enum class with no printer. The `INSTANTIATE_TEST_SUITE_P` for `RewrappingResize` gives readable test suffixes through its own inline lambda, which maps `Window::tmux` to "tmux" and anything else to "xtermjs". But when gtest prints the parameter value in failure messages, it has no way to format `Window`, so it falls back to dumping raw bytes. That is the unreadable part.

I'll pull the mapping into a small `window_name` helper and add a `PrintTo(Window, std::ostream*)` overload in the same namespace, so gtest's lookup finds it. The naming lambda will call the same helper, so the suffix and the printed value can't drift apart. I'm not adding an `operator<<` because that would widen the API for no reason; `PrintTo` is the hook gtest looks for. The helper only has two branches, so any future enum value would quietly show as "xtermjs" and should get its own name when it's added. No new test is needed. It's enough to check that test names stay the same and that failure output now says the window kind.